When many opaque moving layers pile up at a single sample during motion-blurred sampling, time spent checking whether they hide the whole shutter grows roughly with the square of their number. Every new opaque layer triggers a full rescan of every occluder collected so far, even when that layer starts too late in the shutter to close any gap. Dense scenes with lots of overlapping moving geometry slow down for this reason. The early stop must happen sooner and cost less, and every sample must give exactly the same result as now.

In `sample_motion`, candidates are taken nearest first. Each one's opaque layers become `Occluder`s, inserted into `occluders` in order of `time_in`. Whenever at least one is inserted and `whole_shutter` is still false, `covers_shutter(occluders)` walks the whole list from time 0. It checks whether coverage reaches 1 with no gap wider than `kCoverageGap`. That walk costs time linear in the number of occluders and runs once per candidate that adds any opaque layer, so the total is quadratic.

The walk from shutter open only ever grows a prefix: it stops at the first occluder whose `time_in` lies past the covered point plus `kCoverageGap`. So I'll change the helper to return how far from open the coverage reaches (1 or more meaning full cover) and keep that value in `covered_open` across iterations. A new occluder whose `time_in` lies beyond `covered_open + kCoverageGap` cannot extend that prefix, because the walk would stop before it. The rescan is skipped unless at least one new layer reaches the prefix, and `whole_shutter` becomes `covered_open >= 1.0`. Late occluders still go into the sorted list, so a later occluder that fills the gap triggers a rescan that picks them all up. I considered growing the prefix one step at a time instead of rescanning, but one insertion can bridge a gap and pull in many occluders stored earlier. A rescan handles that without extra bookkeeping, and it only runs when progress is possible.

Edge cases are an occluder starting exactly at `covered_open + kCoverageGap` (it must count as reaching, matching the helper's strict `>`) and an occluder that bridges a gap. A test should check that coverage built from occluders arriving in scattered order (late ones first, then the bridge) still sets `whole_shutter`. It should also check that sampled results match the old behaviour on scenes with many partial occluders.